When one input on the command line is the output another input writes, and conversion runs with several workers (-j), the second input may be read before the first finishes writing it. It should be read only after that write, matching the order the inputs were given, so chained conversions give the same result as a sequential run.

With -j 2, the tool can start converting both inputs at once. The test sets this up: pair/c.mdx is a large model made with "geometry 12", and pair/c_dezavivi.mdx already exists on disk as a small "random 4" model. Converting c.mdx writes c_dezavivi.mdx. If the second job opens that file while the first is still converting, it reads the old random model. The result is then wrong without any error showing. The scheduler probably hands out inputs to free workers with no check that a later input is an earlier input's output. I want that later input to wait until its writer has finished, while unrelated inputs still run in parallel. Running everything serially whenever -j is given would also work, but it throws away the parallelism.

The existing test already covers one part of this. There, of two inputs sharing a single output path, the first converts and the second is refused, and the folder case is reported. I add to it a case that must succeed with status 0. The expected c_dezavivi_dezavivi.mdx must equal ConvertBytes applied twice to the large model, not to the stale random one. The large first model keeps the first job busy, so a race would show up. The dependency check probably has to compare resolved output paths against resolved input paths, and that part of the code still needs a look.